When a run starts, nothing tells the user how many worker threads the analysis will use. They can only check the thread setting afterwards or guess. At startup, before the analysis begins, the program should print how many threads it is running on, with correct singular/plural wording.

In run_sequence the startup order is initializethreads(), then getcommands(), then the optional version display, then prepare_analysis(). Nothing in that sequence reports the thread count. variables.numworkthreads holds the number of worker threads, so that is the value to report. I'll read it into a const int4 local and write "Running on N thread..." or "Running on N threads..." through screen_write, using itoc for the number. The line goes right after the version display and before prepare_analysis, so it appears before any analysis output. The check is threads == 1, so 1 gives the singular form and every other value gives the plural.

itoc may not be reachable from this file yet, so I'll include core/variables_routines.hpp, which probably declares it. I still need to confirm that numworkthreads is final by this point. The thread count may be set in initializethreads() or changed by getcommands(), so the message has to come after both. I also need to check that the "(A)" format code prints a plain string line the way other screen_write calls use it. Unlike displayversion, the message is not gated on variables.displayq, and I need to decide whether screen_write already honours that quiet setting. A test should pin the exact wording for 1 thread and for more than 1, and check that the line comes before the analysis output.